The serial connection dialog is hard to use with a screen reader and gives little help to anyone else. The port and unit-address boxes have no accessible names, so they are announced without saying what they are. None of the cable, baud, parity, data-bit and stop-bit groups or the Ok and Cancel buttons explain themselves on hover. The option texts in those groups and the "Any" address also stay in English when the user has picked another language. Each control should have a clear name and a short hint, and the option texts should appear in the user's language.

Today the dialog builds a port combo box, five TRadioGroup instances (cable, baud, parity, data bits, stop bits), an address combo whose first entry is the literal "Any" followed by 1 to 31, and Ok and Cancel buttons. None of them gets a tooltip. The two combo boxes have only object names, which mean nothing to a screen reader, so a user hears "combo box" with no label. The group boxes take their accessible names from the language machinery, which now sets a group's accessible name from its title. The combos sit inside those groups, though, and need names of their own.

For the hints I set English tooltips in the constructor, and accessible names on CBSerialPort and CBAddress. I keep to how the session dialogs and the test page handle the same problem, so the text stays next to the widget it describes. Each radio group hint except the cable's says the setting must match the instrument's, because a mismatch is what breaks a connection. The address hint explains what "Any" does. The language file can still replace any of these by object name, since the translator looks up a hint and now also a name for each control.

The option texts are a separate problem. The translator works per control, keyed on object name, so it never reaches the individual entries of a radio group or the items of a combo. Those entries are the program's own strings, so I translate them with TranslateText in the user's language. I do it in showEvent, after TTranslatedDialog::showEvent has run, so the dialog's own translation is already in place. For each group I translate from group->Items() and pass the result to SetCaptions. I do not translate the captions currently on screen, so showing the dialog twice cannot translate a string that is already translated. For the address combo I only rewrite the text of index 0. I name "Any" once, as a shared constant, so the list builder and the translation refer to the same string.

The main risk is that the settings code reads the choices back by their text. I still need to look at Load and Save. If a radio group's value comes from its displayed caption and not from its index or its Items, translating the captions would break the baud or parity value. The same applies if the address is read as currentText and compared with "Any". I expect both use indices or the untranslated items, but I have to confirm that before relying on it. A caption count that differs from the item count should not happen here, because I build one caption per item.

A test should check that both combos have their accessible names and that every control listed above has a non-empty tooltip. After showing the dialog with a language that has translations, each group's captions should be translated while Items() and the selected index are unchanged. Address entry 0 should be translated and entries 1 to 31 untouched. Showing the dialog a second time should give the same captions. Loading and saving settings across a translated show should round-trip the baud, parity and address values unchanged.